The main window still stubs out several features. The macro editor and lighting pages are never created. Clicking a button's key assignment or the OLED editor only writes a log line. When a mouse cannot be opened because the user lacks permission, nothing says so or how to fix it. Pointer controls appear even when the desktop has no matching setting. SIGTERM or SIGINT kills the process, even in the middle of a firmware write. A worker stuck in a driver can hang logout. The program needs working editors, a clear permission hint, an orderly shutdown that never interrupts flashing, and a bounded wait otherwise.

Right now setUpForm builds only the main settings, code and support pages into the stacked widget. The macro and lighting pages in the form stay empty. showDrawBorder and slot_showKeySettingDialog sit under the entry points that only log, so the OLED editor and key assignment are dead ends. PointerSettings is built from the ini path alone, so the main page shows every pointer control whatever the desktop supports. The only thread teardown is in the destructor, which quits and waits on the threads.

For the pages, I create MacroEditWidget and LightSettingWidget like the others, filling pageArea inside their named form pages. LightSettingPage needs WA_StyledBackground, like the other plain widgets, so its style sheet background paints. The pages then have to follow the device. On arrival the macro array is made non-editable until the device answers, and on removal the macro page is reset. Clicking the macro tab reloads the macro name list. applyModel passes the mouse type to the macro page and the zone labels to the lighting page. It sets the lighting slider ranges only inside the branch where lightingFamilyAFlag returns a value of 0 or more, so an unknown family leaves them alone.

The key dialog opens one at a time. A guarded pointer lets me close any open dialog before making a new one, and WA_DeleteOnClose clears that pointer by itself. keySettingDialog() exposes it for tests. The draw dialog gets the model and profile number from the window and the OLED brightness from the coordinator. Signal hookup for both goes into MainWindowWiring as connectKeySettingDialog and connectDrawDialog, so the window doesn't grow its own connect blocks. The permission hint comes from hidAccessFixCommands through slot_DeviceNotPermitted. Both needDeviceDialogShow and needDeviceDialogHide clear it, so an old hint never lingers after the device state changes.

Shutdown is the delicate part. I considered forcing the threads to end, but a half-written firmware image is worse than a slow exit, and killing a thread leaves shared state undefined. So stopWorkers asks isFlashing before quitting either loop, because the coordinator is deleted along with its thread and can't be asked afterwards. It then waits on both threads against one shared QDeadlineTimer, so the total wait stays within timeoutMs rather than twice that. While flashing, the wait has no limit. It returns false if either thread is still busy, and main can then leave without saving the emulated mouse's state. For signals, slot_TerminationRequested does not exit while flashing. It sets m_quitWhenFlashed and warns only the first time. slot_FirmwareFlashEnded exits once flashing has really stopped, and it does nothing if no quit was requested.

Other pieces need to be in place too. The header needs the new declarations. main has to connect TerminationSignals to the window and call stopWorkers before resetting the window. Something has to emit the flash-ended notification into slot_FirmwareFlashEnded, and that hookup probably belongs in the wiring; I still need to check where the coordinator reports the end of a flash. The destructor's own quit and wait remain, which is harmless once the threads have already stopped.

Tests should cover several cases. A termination signal while flashing must not exit; the program should exit only after the flash ends, and a second signal must not warn again. stopWorkers should return false when a worker is stuck, and return within the timeout when nothing is flashing. Opening a second key dialog should close the first, leaving keySettingDialog pointing at the new one. The permission hint should clear whenever the need-device dialog is shown or hidden. Only the pointer controls the desktop reports should appear.